The source files in this area are formatted inconsistently. Case labels sit flush with their switch, some short one-statement functions span three lines while others fit on one, long expressions wrap early and at odd points, and include lists are not in order. This makes the code harder to read and turns every later edit into noisy whitespace churn in review. I want this file, and its sibling device and API files, brought into one uniform layout that matches the project's formatter settings. Behaviour must not change at all.

The code in this file works. The only problem is layout, and it is inconsistent in several ways. Switch statements such as the one in GetStreamLogHeader, the large result switch in TSourceItem::GetReport, and the opcode table in Check85 put their case labels in the same column as the switch keyword. The sibling files do the same: ResultToApiCode, StartStateToStr, and the device-type switch in the TVQ_ReportDevice constructor. Check85 also packs several case labels onto one physical line. Short accessors like GetSerialNumber are spread over three lines, while GetUserID and GetFirmwareVersion next to them are one-liners. Many string concatenations and calls wrap well before the line is full, so a statement takes two lines when one would do.

The include block is partly out of order. vector sits above the sys/ and unistd headers, and core/App_Helpers.h comes before api/MultiSource.h. A formatter that sorts includes would keep flagging this. Sorting is harmless here because these are independent system and project headers, and moving vector after unistd.h should not affect compilation. I still want a full build to confirm it.

I want the formatter's settings to produce the result rather than fix lines by hand, so the layout holds up when someone reformats later. The chosen style indents case labels one level inside their switch. It lets a short case body stay on the label's line, for example "default: line = text; break;" and "case 0x21: minFirmware = 19; return len == 14;". It gives every case label its own line, which is why the grouped labels in Check85 become a vertical run ending in one shared return. It puts short function bodies on a single line, and it fills lines up to the limit before breaking. I considered keeping flush case labels and only fixing wrapping, but then the switch-heavy code would still read differently from the rest. Formatting the sibling files in the same pass keeps the whole module uniform.

Nothing semantic should move. In GetReport every branch keeps its statements and break. VQ_DeviceNotConnected still splits on usb, and VQ_Err_Reconnected still clears First7900Received and calls ResetDataTimestampChecks. The VQ_No_Err dispatch still chooses between ProcessDemoReport, ProcessFPGAReport and ProcessBinReport. That if/else-if/else chain is now re-wrapped with the FPGA call on its own continuation line. Braces are still absent there, so I need to read it carefully and confirm the final else still belongs to the same chain. In Check85 the fall-through groups have to keep exactly the same members: 0x10 through 0x60 still return len == 2, and 0x3A through 0x3D still return len == 10. CheckDeviceCommand's long opcode condition is joined onto one line without changing any operator or bound.

The German log text "Fehlermeldung aufbewahren" and every other message string must come through byte for byte, because the logs may be compared by people or tools. Re-wrapping may only move breaks between the operands of a concatenation, never inside a literal. The fail(...) messages in CheckDataPerSecondCounter and the WriteReportData error message need particular attention here.

For verification, a clean build with warnings enabled should show no new diagnostics. The existing tests around command validation and report dispatch should pass unchanged. Running the formatter a second time should produce no further edits, which proves the layout is stable. A comparison ignoring whitespace should show only the include reordering and moved line breaks. If a test exercises Check85 across its opcode table, that is the most useful one to run, because collapsing and expanding the case groups is where a slip would hide.